PgUp and PgDn over the analysis chart only step to another security when the chart has its own group of securities. In a workspace where the chart sits beside a quote list, they should step through the list's rows in the list's order, wrap from last to first, and move the list's selection with the chart. Ctrl with the paging keys should scroll the chart's range. A training chart must stay out of all of this. It keeps its security and visible range whatever the group, and Ctrl+Right must not reveal a hidden bar, because the session depends on that.

Today the PgUp/PgDn branch in `ChartOverlayAction1::OnKey` runs only when `m_bSecurityStep` is set, the overlay has an owner and `m_group.m_members` is non-empty. Otherwise the key falls through. A chart paired with a quote list but with no group of its own therefore never pages. I plan to keep the window's own group first. When that group is empty, the chart will ask its workspace's list for the rows in their order. After a move, the list is told which security the chart went to, so the list can select that row and keep it in sight. Ctrl with Home, End, Left, Right, PgUp and PgDn will scroll the plain chart's range by bars or pages.

These keys are global to the chart, and the training chart is a chart too. So the risk is the training window. A PgDn could swap its security mid-session. A Ctrl+End or Ctrl+PgDn could pan past the last revealed bar. A Ctrl+Right could be taken as the step key, which reveals the next bar. The training overlay probably leaves `m_bSecurityStep` off and handles Ctrl itself, but I want a test that pins this down rather than relying on it.

The test opens a training record from day 250 to 290 of 300 weekdays. It sets 40 visible bars, shifts back 30 and clamps, then asserts that the end index is below the revealed count. That way a leaked pan forward would show up. It fills `m_group` with the chart's own security and a second one, so a page key has somewhere to go. PgDn and PgUp must leave the code unchanged.

With Ctrl injected as held down, End, PgDn, Right, Home and PgUp must each leave the start and end indexes unchanged. After Ctrl is released, the shown count must equal the revealed count and the code must still be the original. The group members are stack `CSecurity` objects, so the test clears them at the end, and it needs the `Security.h` include for `CSecurity`.